Opening the livestock records screen is slow with a large herd. While the form is set up, binding the navigator's grid and pedigree tree, loading their layout files and applying fonts each re-sort and re-lay out every animal. The views should take the herd once, after setup, and still open on the current animal.

FormCreate in TfrmLivestockData configures dxDBVRKGrid() and dxDBPedigreeTreeList() step by step. Each step that touches the source, the parent field or a column's sort order probably ends in GridModel::rebuild, and that relays out the whole herd straight away. The tree model rebuilds on its own as well. The models already have beginUpdate and endUpdate. GridModel::rebuild will respect m_updateLock and only set m_dataStale and m_rebuildPending. TreeListModel::rebuild will mark its flat model dirty while that model is updating. So what the form needs is to open a hold on both views for the whole of FormCreate. I'll add a small RAII guard in the anonymous namespace so endUpdate runs on every exit path, including an early return or an exception. Copying is deleted so a guard can't end a hold twice. Nested holds end with the outermost, and the guards are destroyed in reverse order, so the tree's hold ends before the grid's. I still need to check that this order doesn't matter for the tree following the flat model's rebuild.

One edge case: if setSource runs while held and rows from an old source are already laid out, those rows must not show. The grid model clears them in that case. The test should pin down that nothing is laid out while held, that exactly one rebuild happens per view at the end, that the sort order is correct, and that both views end on the source's current row.